In the main window, briefing mode does not actually play the briefing. On entry the map stays at its normal zoom until something outside applies the briefing's view. Stepping to the next action or pressing play does not move the briefing time on a timer, and the map never draws the briefing's ships at the current time. The briefing should run in the window itself. Entering the mode should show the briefing's locked view at time 0. Next-action and play/stop should advance the time. The map should draw what the briefing shows at that moment, so users can preview a briefing as it will appear.

Today the frame builds a MapViewPort from the editor's map view, view switches, settings and the briefing's playback only. The briefing itself is never handed to it. Because of that, entering briefing mode leaves the zoom at 120. The existing test calls applyBriefingView(32, 0, 0, 0) by hand to stand in for what the briefing would do. paintMap builds a PaintInput whose briefing pointer is nullptr, so the renderer never draws briefing content. Nothing in the window ticks playback either: there is no timer and no owner for the briefing bar's commands.

My plan is to pass the briefing into the port so that entering the mode can apply the locked view itself. The frame will also own a real QtPlaybackTimer and an app::BriefingBar. The bar gets the editor, commands, frame, port, logic and timer, and the timer's onTick calls the bar's tick. That keeps the timing logic in app code and leaves only the Qt timer in the UI. For painting, I'll rebuild the BriefingView with briefingViewAt at the current time on every paint rather than cache it. Caching would have to be invalidated on every seek, edit and tick, and working it out afresh is simpler and stays correct. A BriefingLayer then turns that view into a BriefingFrame for the renderer. It is built from the icon table, so it needs iconsChanged at start-up next to the renderer's. Since the briefing view can move and zoom the map, repaintMap should also bring the scroll bars up to date, not just update the viewport.

Some edge cases need care. Painting only takes the briefing path when viewSwitches.briefingMode is set, so map mode is unchanged. Member order matters: the timer has to exist before the bar that holds a reference to it, and onTick captures the bar. Leaving briefing mode with MapMode must still restore zoom 120. Entering the mode should not leave anything on the undo stack. I'll expose briefingBar() and playbackTimer() accessors so tests can inspect them.

For tests, I'll first drop the manual applyBriefingView from the existing test and expect zoom 32 right after entering the mode. Then I'll add a test using the lantern-run sample. It checks that entering gives zoom 40 and that undo stays disabled. Command 32854 (next action) should land on time 14 with the current-command pane reading "Multiple commands", and a grab of the viewport should contain more than 20 pure-red pixels for the ship in slot 1. Command 32800 (play) should start the timer with interval 56, and after waiting 400 ms the time should be past 16. Command 32801 (stop) should leave the timer not running.